The "today's data" dialog shows only the Sun, the Moon and the transits of Mars, Jupiter and Saturn. Comets and asteroids the user has marked never appear, even though the user picked them to watch. The dialog should also list each marked body's rise, transit and set for the day. It should be wide enough that a long comet name is not cut off.

At present RunTodayDataDialogs takes the view's time, the site, a parent and an optional `show` replacement. It passes these to RunTodayData with a lambda that opens a CTodayDialog and returns whether "明日へ" was pressed. The dialog itself is resized to a fixed 260 by 300. The computation side now accepts a list of MinorBody and appends UTF-8 rows such as a comet's label followed by 出 or 南中, and these rows arrive through Lines(). Here I only need to accept the user's marked bodies and pass them through to RunTodayData. I add them as a trailing parameter with an empty default in the header, so existing callers and tests that pass only `show` keep working. The caller that owns the marked list still needs a look so it hands the list in.

The fixed width is a problem because a comet's designation plus its name can be much longer than the planet lines. Instead of raising the constant, I size the dialog from the list's sizeHintForColumn(0). I add the frame on both sides, the style's scroll bar extent and a small margin. I keep 260 as the minimum so short days look unchanged. A test should pin that passing bodies to RunTodayDataDialogs produces their rows in the DailyEvents handed to `show`, and that omitting them leaves the listing as before.